The file and folder choosers open with no parent window and in whatever directory Qt picks. Because of that, they can appear detached from the palette, for example behind it or not centred over it, and the user has to browse to the place they were already working in. The dialogs should sit over the palette and start in the folder of the current selection whenever that folder exists.

Today chooseFiles and chooseFolder each build a QFileDialog with a null parent and WA_DeleteOnClose, set a file mode and connect finished. They set no parent and no directory. The service does not know about the palette or the bridge, and the bridge is created in the application setup after the services. So I want a placement the caller supplies. It has two optional callables: one returns the parent QWidget, and one returns an optional start folder. I use callables instead of fixed values because the panel and the bridge's selectionFolder are only known, or only change, later. The setup code can then call setPlacement with a lambda that returns the palette panel and one that asks the bridge, returning nullopt while the bridge is still empty.

Both methods would repeat the same construction, so I move it into one makeDialog(title) helper. Each method keeps its own mode and options. There are edge cases. Either callable may be unset, so the parent falls back to nullptr when its callable is unset. The folder may be missing or may no longer be a directory, so I check is_directory with an error_code overload that does not throw, and I skip setDirectory when the check fails. A test should pin down three cases: a stale or nonexistent folder leaves the dialog's default directory alone, an existing folder becomes the starting directory, and an unset placement behaves as before.